When the numeric value box beside the slider has focus, pressing Up, Down, PageUp or PageDown moves the fader. Only the fader itself should react to those keys. Typing in the box should never shift the slider value or emit move notifications.

Right now, navigation keys pressed in the NumericLineEdit inside the slider's text control (reached through UCShapeTextCtrl1()->Text1()) probably travel up to the slider control's key handling. The line edit may not consume them, or the parent may intercept them, and the slider then steps its value. A user editing the number sees the fader jump. The likely fix is to have the box accept these keys itself, or to have the slider only handle key events aimed at itself. I'd rather fix it at the box, so the parent's own arrow-key behaviour stays the same when the slider has focus.

I need to check whether anything relies on the box forwarding these keys. The test focuses the box and clicks Up, Down, PageUp and PageDown. It then checks that SlVal() stays at 180, the fixture's starting value, and that the moves spy records zero signals. This matches the existing "forwards typed text unchanged" test.